The help manual for every language is to show how the arrow keys move the character. There is one picture for missions where the camera follows behind and one for missions where it stays put. The manual's HTML refers to these pictures, so the shell's files must contain them too, or the page shows broken images.

Today shell_files gathers the manual's pictures from the sprites of object types with a nonzero category. It encodes each one with sprite_png from the matching texture and writes it under help_picture_file(name). After that it writes each language's manual. The movement pictures are not textures and come from no object type, so that loop never emits them. They are built as RGBA pictures by the help code (help::move_pictures, declared in help_internal.h). The simplest fix is to append each one with png_encode_rgba under help_picture_file of its resource name. That places them beside the other manual pictures, which the manual's "PICS/" links probably point at.

I keep this separate from the sprite-and-texture path rather than faking texture entries. The pictures need no palette, and they should always be written, not only when some type references them. The test checks that every language's HTML has a src for both kMoveFollowing and kMoveFixed. The existing picture test probably confirms that each referenced file exists in the output.